Our benchmark programs, such as bench_inventario and bench_atividades, each carry their own copy of the median helper and the batched-insert loop. The copies are the same except for the error prefix. I want one shared version used by every benchmark, so they stop drifting apart and new benchmarks don't have to copy them again.

Each benchmark defines its own `median`, which sorts the vector and returns the element at size/2. It also defines its own `inserirEmLotes`, which splits `total` rows into statements of 1,000 rows. Each statement joins the row tuples with commas after the INSERT header, and the loop prints the connection's last error and stops at the first failure. The only real difference between copies is the program name in the stderr prefix. I am putting both helpers as inline functions into the shared header that already holds `benchServidor`. The error prefix becomes a generic "bench:" because threading the program name through isn't worth an extra parameter. I am also naming the median `mediana` to match the Portuguese naming elsewhere.

There is one edge case. The old median indexed an empty vector, which is undefined behaviour, so the shared version returns 0 when the vector is empty. For even-sized input it still picks the upper middle element rather than averaging the two middle values. That matches the old behaviour, and Rounds is 7 anyway. Both benchmarks need to drop their local copies and switch their calls to `mediana`. The header now pulls in QStringList, algorithm, cstdio, functional and vector itself, so the benchmarks no longer depend on including those first. A quick test should check that the median of an odd-sized vector and of an empty vector is right. It should also check that 2,500 rows arrive as three statements.